The shared test helpers in nv::test that build header bytes, message bytes and ambiguous Chinese text are named in PascalCase. This clashes with the project's lowerCamelCase function style. Rename them to headerBytes, messageBytes and ambiguousChinese so every test calls them by names that fit the codebase.

The header in nv::test defines three inline helpers. HeaderBytes builds the 35-byte user-plus-IP header, zero-padded to 20 and 15 bytes. MessageBytes builds the 1020-byte message record. AmbiguousChinese finds CJK characters whose GB18030 bytes are also valid UTF-8. Their capitalised names stand out next to lowerCamelCase names such as fire, call, client and header, and probably next to the project's style rules too. EncodeAnsi keeps its capital letter. It is declared elsewhere, so whether it should follow still needs a look.

The rename is purely mechanical: bodies, defaults and behaviour stay as they are. I don't add deprecated aliases under the old names, because only tests and the benchmark use these helpers. Every caller needs updating: the dispatcher test's using-declarations and calls, the benchmark's header and broadcast code, the end-to-end tests, and the client command test. I'll also grep for any other caller. No new test is needed, because the build breaks on any caller still using an old name, and the existing tests already check the exact bytes.